Each meter page pops up its own communication failure box, and the titles and texts differ from page to page ("Notice" or "Error", "Communication Fail", "Communication fail", "Communication Fail!"). The sequence-of-events page should report a failed event read the same way the other pages report a failed block read, so that users get one consistent message for one kind of failure.

When ReadInBlocks fails, CSoePage::ReadEvents builds its own MessageBox with the text "Communication Fail" and the title "Notice", then returns without listing anything. The harmonic page currently does the same, and the setting, I/O and measurement pages each use their own wording. I am moving all of these pages onto one shared failure reporter in pages/FailureMessages.h, keyed by the kind of failure, instead of rewording each call site. For this page that means calling ShowCommunicationFail with CommunicationFail::BlockRead, the same kind the harmonic page uses. After that the page no longer needs framework/MessageBox.h. The early return stays as it is, so a failed read still leaves the list untouched.

The CMeterPage constructor now takes the page number as well, so this page passes kPageNumber along with the template. The harmonic page checks Modbus::CalledOff after a failed block read. I should probably look at whether ReadEvents needs that check too, since it is started by the user and not by polling. A test should confirm that a failed event read shows the shared block-read message with the same text as the harmonic page, and that the list stays unchanged.